The response-check cases only test the checksum predicate on its own. Nothing shows that a real transaction, fed the same bytes from a port, reaches the verdict the program acts on. The gap matters most for a frame whose declared length is over 8: its sum can match while the exchange must still fail. I want the existing table of answers also run through the transaction. Each case should state its expected outcome and whether the user sees "Checksum Error". The tests should also confirm the whole answer is read, and cover a few more wrong-sum cases.

Today each ResponseCase carries a header, a payload, a checksum byte and a `good` flag. The parameterised IsGoodExactlyWhenTheSumMatches test only asks whether the sum check agrees with `good`. For most cases that is also what the program does with the answer. The "length 9, payload not read" case is the exception: its header sums to 0x0B, which matches, so `good` is true. Yet a declared length above 8 should never count as a successful exchange. A single flag can't express that, so the table needs a second verdict, `exchangeSucceeds`, stating what the transaction should conclude. For every current case except length 9, the two flags agree.

I'll add a second test over the same parameters, DecidesTheTransaction, instead of writing a separate table. The bytes then stay defined in one place and the two verdicts sit side by side. The test builds a `test::Script` whose response is header, then payload, then checksum. It gives a LinkContext a `makePort` that returns a `test::ScriptedPort` over that script, and points `messages` at a `test::RecordingSink`. It then calls `Transact` with a buffer of `kMaxResponsePayload` bytes. The command code comes from the first two header bytes, little-endian. I'm assuming Transact compares it against the request's code, so a matching code keeps the test about the checksum. That assumption needs a look.

The test checks three things. First, Transact's return value equals `exchangeSucceeds`. Second, the sink shows nothing on success and exactly one "Checksum Error" on failure. Third, `script.response` is empty afterwards, so the transaction consumed the whole answer. For the length-9 case the script holds only the header and the checksum byte, with no payload. Requiring the script to be drained then also pins that the checksum byte is read even though the payload is skipped. I need to confirm Transact really behaves that way, and that ScriptedPort removes bytes from the script as they are read. The emptiness check depends on both.

Beyond the assertions, the table needs more wrong answers. The "sum not wrapped" case is one above the correct value. I'll add "sum one short", one below at 0x4F. I'll also add an eight-byte payload whose last byte is changed from 8 to 9 while keeping 0x2E. That shows a change in the final payload byte, at the largest accepted length, is caught. Both cases fail on both flags. Every case is updated with the new field, and the length-9 case gets a short comment explaining why its two flags differ.

Some other pieces have to exist for this to compile. The file now includes "link/transact.h" and "scripted_port.h". `test::Script`, `test::ScriptedPort` and `test::RecordingSink` with its `shown` list must provide what the test uses. If they don't yet, they need adding or extending. Transact may also need fixing so that an over-long frame with a matching sum is rejected and reported as a "Checksum Error". Together the two parameterised tests pin down that the sum check and the transaction's decision agree, except that a length above 8 always fails.